When a full update's selection is started ahead, it reads one rows table, but the master refresh later works out the refreshed rows again by itself. The two can disagree, and then the selection made ahead gets dropped or runs on different rows. The refresh should use exactly the rows the ahead selection was started on.

Right now SelectionAhead::Start calls RowsAsRefreshed into a local, hands that string to the SyncSelection, and then forgets it. BulkReplace calls RowsAsRefreshed a second time after BeginWrites. If that second call comes back empty, it drops the ahead selection. If not, it attaches the ahead selection with the new string, which assumes both calls gave the same result. Nothing checks that. So I'll keep the string in SelectionAhead as rows_ and give it a rows() accessor. BulkReplace then takes ahead->rows() whenever an ahead selection exists and only calls RowsAsRefreshed when there is none. Start already returns null when rows_ is empty, so an existing ahead always has non-empty rows. That makes the Drop on empty rows unnecessary, and refresh.ahead can be set unconditionally.

Start fills rows_ on the object it has just made, before it opens the reader, and passes rows_ to the selection. In RunSelection I'll merge made_ahead and made_here into a single owned pointer. It is declared after reader so that it is destroyed first. A test should check that the refresh's rows_as_refreshed equals the ahead selection's rows and that the ahead selection is taken over, not dropped. Whether Drop still has other callers needs a look.